The workbook editor cannot overwrite a cell that starts a shared formula, even though other programs can: it refuses as soon as that formula spans more than one cell. Its string handling is also not faithful. Text read from a file keeps the format's "_xHHHH_" escapes literally instead of turning them into characters. A carriage return written into a cell comes back as a line feed, and some underscores are not escaped where they need to be. Oversized cell addresses and large number-format ids in damaged or unusual files are mishandled. All of these should behave correctly.

Today `Limpa_Celula` refuses any cell whose formula is "shared" or "array" with a `ref` covering more than one cell. For an array formula that is right, because the range really belongs to this cell. A data table works the same way. A shared formula is different: its text is written only once, in the master cell, and the other cells carry just the `si` group number. I can keep those cells working by moving the master to another cell. So array and dataTable are refused, now in a small `Nao_Substitui` helper. A shared master with a `ref` is first handed on by a new `Passa_Compartilhada`.

In `Passa_Compartilhada` I walk `f.linhas` to collect the other cells with the same `si`, row by row and left to right. During the same walk I note the sheet's highest `si`. The members are then split into groups. Each group starts at the first remaining member and takes every member to its right and below it. A column or row filled from the master makes one group; a block makes two. Each group's formula is the master's text shifted by the offset of its first cell, using `Desloca_Formula` from the header. If any reference would leave the sheet, I refuse with the same message as before. I compute every group before touching the tree, so a refusal leaves the file unchanged. The first group keeps the old `si`, and later groups take `maiorSi + k`. The rest of the function changes too. Its child-removal loop also needs fixing: it kept comparing names against a node it had just removed. Attribute removal should walk the attributes instead of removing by name once per name.

For strings, `Texto_Item` returns the raw text, so a "_x000D_" in a file stays as seven characters. I decode those escapes on read with a shared `Escape_Em` parser. On write, the old code used a regex to escape "_xHHHH_" and let a carriage return through raw. An XML reader would turn that carriage return into a line feed, so carriage return now joins the characters that are escaped. The regex also misses one case: "_xHHHH" followed by a character that is itself about to be written escaped. That written escape begins with "_", so the result would read back as an escape. Checking against the text as it will be written covers this case and lets me drop the `QRegularExpression` include.

Address parsing also needs bounds. `Linha_De` uses `atoi`, which can overflow on long digit strings. I parse the digits myself and return 0 once the value passes `MaxLinha`. `Coluna_De` returns -1 past `MaxColuna`. Both constants move into the header so the loader can reject such files. `Texto_Endereco` is split so that `Letras_Coluna` is available on its own.

In `Estilo_Para_Data`, the new format id is the largest id plus one, starting from 163. A workbook that claims a huge `numFmtId` pushes this toward int overflow or past sensible ids. Instead I collect the used ids as `long long` and take the first free number from 164. That number is always among the first few.

Tests should cover several things. Clearing a shared master in a column must keep the others' shifted formulas. A block must come out as two groups, with a new `si`. A shift that leaves the sheet must be refused without any change, and array masters must still be refused. Round trips should include a carriage return, a literal "_x0041_", and "_x0041" followed by a control character. Reading should decode escapes. Addresses beyond XFD or beyond the last row should be caught. A workbook holding a very large `numFmtId` should still get id 164 when it is free.